The map picker load benchmark reports total load time and growth across catalogue sizes, but it cannot tell us how much of that time is spent just reading and parsing the map files. We want a side-by-side figure for the largest catalogue so we can see where the time actually goes.

Right now main measures picker load growth across sizes with RunSizesInTurns, prints the growth and a time check for 50,000 maps, and then clears programs and shuts down. That tells us the whole load is slow or fast, but not whether the cost is in file I/O and parsing or in the picker's own work on top. I want to run a paired comparison on the largest program, the last entry in programs, before programs.clear() drops it. One side calls largest.picker->LoadMapCatalogue(). The other calls LoadMapCatalogueFiles on largest.dir.path(), wrapped in benchmark::DoNotOptimize so the result is not discarded.

RunPaired alternates the two runs, which is fairer than timing them separately because drift and cache effects are shared. I cap it at 7 to 20 pairs and at least 2 seconds. That is a bit lighter than the growth run, which matters because the largest catalogue is the slowest. I pass 0 to PrintPaired as its final argument. I still need to check what that parameter means, but it is probably a threshold, and using 0 would make this line informational rather than pass/fail. I also need to confirm that LoadMapCatalogueFiles exists and is reachable from here.